The emulated controller cannot stand in for a servo's boot loader. Every boot-loader command (0x80 to 0x83) gets a plain "not acknowledged" reply, so the firmware-update path can only be tried against real hardware. I want the emulator to behave like the loader. It should answer the hello with the loader's version and model, hold the key exchange, and take erase and data packets into an emulated flash. Leaving the loader should bring the servo back reporting its new firmware version. Tests and scenario files must be able to drive and inspect all of this.

Today `Reply` dispatches on the command byte. Anything it does not know, the boot-loader commands included, falls to the default branch and returns `BaseReply(0, 0)`. The comment there says this is temporary. Because of that, a host that tries to flash firmware through the emulator fails at the first hello, and nothing above the transport can be tested. The scenario side now carries a `BootScenario` on the servo, with version, model, guards, an optional key reply, an optional flashed version and a flash image, and it needs a loader that uses those fields.

I am keeping the loader in its own `BootReply`, called from the four boot cases in the existing switch, rather than growing `Reply` further. It gets the servo pointer that `Reply` already resolved, so "no servo behind the adapter" gives the same nak as everywhere else. The boot state itself is the in-boot flag, whether a session is open, the agreed mask and whether flash changed. I keep it on the controller, not in the scenario, because it is runtime state that a real servo loses with power. A single `LeaveBootMode` clears it. `UnplugAdapter`, both `PlugServo` paths and `UnplugServo` call it, and so does the exit command. The unplugs reset it because that is what losing power does.

While the servo is in its loader, it does not run its application. So before the switch, status and the three parameter commands see a null servo. Status then reports family 0, and the parameter commands are refused. Adapter memory commands still answer, because the adapter itself is unaffected.

The individual commands each have edges to get right. The hello must match the enter guard exactly, both in length and in bytes. A repeated hello keeps boot mode but drops any open session. The key exchange needs boot mode and a 22-byte count. Its reply comes from the scenario's `key_reply` when one is given, and otherwise from a seeded `mt19937`, so tests can stay deterministic. Data packets need an open session and are descrambled with the agreed mask before I interpret them. An erase covers pages first to second inclusive, and a backwards range erases nothing and leaves the change flag untouched. A data record carries at most 17 bytes, whatever its count byte claims. Writes past the flash end are dropped. Only type 0x00 writes, but every record returns the checksum of what actually arrived, so a garbled or cut record shows up on the host side. Unknown packet types answer 0x00. The exit command checks its guard against the payload with a count that is at least the guard size. If flash actually changed and a `flashed_version` is set, the servo takes that version on exit. If the scenario's flash has the wrong size, I resize it to `kSimFlashSize`, padding with 0xFF.

Tests need to see what the loader did, so I expose `InBootMode`, `BootSessionOpen`, `BootMask` and the recorded, descrambled packets, the last only when `record_received_` is set. I also need `<random>` and the seed setter in the header.

The tests should pin down several things. The hello should nak a wrong guard and answer the right one with version and model. In boot mode, status should show family 0 and the parameter commands should be refused, with normal status back after exit. The erase should clear exactly the inclusive page range. They should also cover checksum replies for clipped and garbled records, the version change only after real flash changes, and the loss of boot state on unplug.